Paragraph text search only matches literal strings. Users need a wildcard option, where the search text is a pattern, like other editors offer. When such a pattern matches, the result should also say how many characters it covered, because a pattern match has no fixed length. A malformed pattern should simply find nothing instead of failing. The whole-words-only option and case-insensitive search must keep working with patterns. Separately, the paragraph list's own bookkeeping for item positions should move onto the shared indexed-list container. The position lookups must stay cheap.

Today `TVYXLogPara::FindTextNext` loops over `Find.FindSrcText.find(Find.FindText, from)`. It checks the whole-word condition inline and, on success, stores only `Find.FindCharPos`. The length of a match is never stored, because it always equals `FindText.size()`. That assumption breaks once the search text is a pattern. So I will add a length field to `VYXLogParaFindData`, set it for literal matches as well, and document that callers read it after a hit.

For the wildcard branch I compile `Find.FindText` into a pattern matcher that uses `IsWordChar` for its word classes. If compiling fails, I return 0. That matches the header comment I want: a bad pattern finds nothing. Case folding needs no special handling. When case does not matter, the pattern is upper-cased along with the source by `UpperAscii`, and the pattern's operators are not letters, so folding leaves them alone. I then try each start position from `from` up to `src.size()`. A plain regex-style search for the leftmost-longest match and a check afterwards would be wrong for whole-word searches. The longest match can end inside a word while a shorter one ends on a word edge. So I pass the matcher an acceptance predicate, and it tries shorter ends until one is accepted. The predicate also rejects empty matches (`e > from`), so a pattern that can match nothing never returns a zero-length hit. If the matcher reports that it is exhausted, meaning no later start can succeed, I stop early instead of scanning the rest of the paragraph.

To avoid duplicating logic, I will move the whole-word test and the code that records a result into two small lambdas. Both the literal loop and the wildcard loop use them. The literal loop keeps its behaviour: after a hit that fails the whole-word test it resumes at `at + 1`. Start positions clamp the same way as before, through `std::max(pos, 1) - 1`.

The second part removes `TVYXIndexObject`, the `FOrderKey` midpoint scheme in `AssignKey`, and the binary search in `TVYXLogParas::Find`. Their job goes to a shared indexed list. Item positions are then cheap while the list is unchanged and logarithmic in the list's length otherwise, and this file no longer has to re-spread keys when two neighbours run out of room. `Index()` becomes a call to `FItems.IndexOf`. `InsertItem` uses `Insert`, and `Extract` takes the base-class pointer back and casts it to `TVYXLogParaItem`. `FirstGraphicRun` can no longer loop over a vector of `unique_ptr`, so it walks by index through `GetItems`. The header accessors `Count`, `GetItems`, `First` and `Last` delegate to the list.

Some things still need a check. The old `Extract` set `item->FIndex = -1` itself. I need to confirm the list does this, and that `Paras` is cleared on detach, because `Index()` falls back to `FIndex` when `Paras` is null. I should also look for any other code that reaches into `FItems` as a vector. Other lists that derived from `TVYXIndexObject` probably need the same move; the selections' removal call is one place to look.

Tests should cover several cases:
- A wildcard hit gives the right position and length.
- Whole-word search falls back to a shorter match that ends on a word edge.
- Case-insensitive pattern search works.
- A malformed pattern returns 0.
- A literal search sets the length too.
- `Index()` stays correct across repeated inserts and extracts, including items that have been extracted.